This octree test file no longer follows the project's formatter settings. Template headers sit on their own line. Several statements and initializer tables run past the column limit, and some tables are packed several entries to a line. Running the formatter over it produces a large diff unrelated to any real change, and that noise hides behaviour edits in review. I want the file to match what the formatter produces, like the other sources being brought in line. No test logic, expected values or messages should change, and every test should still pass as before.

The file holds the octree tests: the Saved and LoadBytes helpers, the SPayload patching struct, the typed fixture KrRangeOctoTreeT, and table-driven tests for Create validation, clamped indexing, range queries and stream and XIni corruption. Its layout comes from an older, wider style. Template heads are on separate lines. The uniform_int_distribution constructor, the EXPECT_THAT around the Create exception and the range-for over limits3d boxes each run past the column limit. The Create cases table packs two or three entries per line. None of this matches what the formatter now emits, and the other sources being reformatted alongside it follow the same rules.

The cause is only configuration drift: the formatter's rules and this file's layout disagree. So the fix is to run the formatter, not to decide line breaks by hand. Hand-wrapping would only match the tool by chance, and the next run would churn the file again. Fencing the tables off with format-off markers would keep the aligned columns, but it would leave islands that never converge, and nothing in these tables needs a layout the tool cannot give. Reformatting the whole file once is the most stable choice.

What the tool produces here is a mix of joins and splits. Short template declarations merge onto one line with the function or class they introduce. Over-long expressions wrap at argument or operator boundaries. The nine-entry Create cases table becomes one entry per line. The ClampedIndex table stays in two aligned columns. A few long brace-initialized entries in the corruption table break before a member call or before the message string.

The risky part is trailing comments in initializer tables, because a reflow can move a comment so it seems to describe a neighbouring entry. I need to check each one. "// the far border belongs to the last cell" must still follow the {8, 4, 2} entry, and the "extent overflows" and "scale overflows" notes must stay on their own limits3d entries. In the corruption table, "// no 4 GiB allocation" moves after the "the data ends early" string but stays on the same entry. "// more nodes than 2 levels hold" stays on its line. String literals must come through byte for byte. That matters most for the concatenated Create message, which now splits across a line before "k.reason" but builds the same text.

Nothing else in the file has to change: no includes, no names, no logic. The production file that throws the Create message is reformatted too, but its message text is unchanged, so the StrEq expectation still holds. I should still check that the formatter version used for this file is the same one applied to the rest of the tree. A different version could break some constructs differently and bring the churn back.

No new test is needed, since behaviour stays the same. The existing suite is the check: the typed range tests, the stream truncation and patch cases, and the XIni failure cases should all pass unchanged, with identical failure messages. The other check is that running the formatter again on the result changes nothing, which shows the file has actually converged on the configured style.